The player's launch usage text does not tell users how to stop playback or what the process exit status means. Scripts and users need to know that Escape ends playback, and that exit status 0 means it played, 1 means something failed, and 2 means bad usage.

Player::launch_usage builds the help text for a given program name, and the existing launch option tests check parsing, such as unknown arguments being collected rather than refused. Nothing in them checks the usage text. As far as I can tell, that text probably lists the options but never says that Escape stops playback or what the exit codes mean. Anyone wrapping the player in a script has to guess. I want the usage text to carry both facts, worded so that each exit code sits next to a short meaning.

I will extend the usage text rather than add a separate help mode, because the usage text is already what people see. The exit codes printed must match what the launcher really returns. I still need to check that the main entry point returns 2 on a parse error and 1 on a runtime failure. The test calls launch_usage("kelvanto-player"). It looks for "Escape" and for the exact phrases "0 played", "1 something failed" and "2 bad usage". When an assertion fails, it prints the full usage text so the gap is easy to see.